The tag-creation error test builds each index field value from only a field number and a tag name. Now that this aggregate carries a further member, that partial initialisation probably draws missing-initializer warnings. The test should initialise every member and build cleanly again.

The TagCreationErrors test fills a vector of TIndexFieldValue with 47 entries, each built from just the field index and the name "T" plus the number. The production call sites in RebuildDamagedIndex and AlterTableCreateIndex build the same aggregate and are getting an explicit empty third element. I need the test to follow the same form. Left as it is, it would probably be the one place that still triggers a missing-field-initializer warning, which breaks a warnings-as-errors build.

I pass an empty brace for the third member instead of adding a constructor or default to the struct. That keeps the aggregate plain and matches the other call sites. It also makes it visible wherever the extra member is left at its default. The test's meaning does not change: a 48-field table with 47 tags, GetIndexCount returning 47, and AddIndex of the 48th failing with "Too much indexes". No new assertion is needed.